Our file helpers can only read a whole file, and a failure comes back as bare text. Callers cannot tell "the file is missing" from any other error. The program now also needs whole-file locks that keep out other threads as well as other processes. It needs writes that are flushed to disk, creation that refuses to overwrite, and a way to replace or publish a file so readers never see half of it. Tests need to inject failing file operations, and a future Windows build should have one place to swap in its own implementation.

Right now `Failure` is just `std::optional<std::string>`. `read_file` opens with `O_RDONLY | O_CLOEXEC`, reads through a 64 KiB buffer and retries on EINTR. On error it returns `strerror(errno)`. That is the whole module. Callers have only a sentence to go on, so any caller that wants to treat a missing file as normal has to compare text, which is fragile. Nothing here locks, fsyncs, creates exclusively or renames, and anything that needs those has to reach for the system calls itself.

I'm turning `Failure` into a small class that keeps the optional-like surface: `operator bool`, `has_value`, `*`, `->`, `value()`, and construction from `nullopt` and `{}`. With that, the usual `if (auto failure = ...) use(*failure);` keeps compiling. It also carries a kind: NotFound, AlreadyThere, Unsupported or Other, plus `not_found()` and `already_there()` helpers. The POSIX side maps ENOENT to NotFound, EEXIST and ENOTEMPTY to AlreadyThere, and EOPNOTSUPP and ENOSYS to Unsupported. Code that built a `Failure` straight from a `std::string` no longer compiles, so every caller of `read_file` and any code that produced its own `Failure` still needs a look.

Instead of adding more free functions over raw system calls, I'm putting the operations behind two interfaces. `File` is an open file that closes itself on destruction. `FileSystem` opens files, syncs folders, renames, links and removes. Callers get the instance through `file_system()`, and a test can swap it with `ScopedFileSystem`. That gives one seam for a faulty test double and one file for a Windows port to replace. The code that builds on the interface is the same on every system and stays in its own source, while the Linux calls move into a separate implementation file.

The details matter. The lock must use `flock`, not fcntl record locks. Record locks belong to the process, so two threads of this process would not exclude each other, and closing any descriptor drops them. `lock` must also work on a file opened only for reading. `read_at` returns fewer bytes only at the end of the file. `write` loops over short writes and treats a zero-byte write as ENOSPC so it cannot spin. A partial failure can be undone with `truncate`. Every `File` call but `size` retries on EINTR. `open_to_append` creates the file with mode 0644 and refuses a symbolic link rather than following it. `create_new` reports AlreadyThere for anything at the path, including a dangling link.

On top of the interface I'm adding `replace_file` and `publish_file`. Both write a temporary neighbour named "<name>.<12 random hex digits>.tmp" and fsync it. Creating the temporary gets three attempts in case of a name clash, and the temporary is removed on any failure before the rename or link. `replace_file` renames the temporary over the target and then syncs the folder. `publish_file` hard-links the temporary into place instead, so a reader never sees an empty target, and a racing writer gets AlreadyThere with the target untouched. Link failures report Unsupported on file systems without hard links. `rename_new` must never replace what is at `to`, and that applies to folders too.

The tests should pin these down. One opens a file twice, once to append and once only to read, locks it from the first handle, and checks that a thread locking through the reader blocks until the first unlocks. Another checks that appending creates the file, adds to its end, and reports the right size and short reads at the end. Others check that a symlink is refused for append, and that failures report NotFound, AlreadyThere and Other with the system text. Further tests check that `rename_new` and `link_new` never replace. Others check that replace and publish leave no `.tmp` entries behind, both on success and when the faulty file system injects a failure.